Controller and keyboard badges (the little pictures that show which key or pad button presses a given on-screen button) currently sit on the button's top-right corner. There they cover the button's own picture or caption, and they can land on neighbouring buttons, labels, score numbers or another badge. Targets that are plain points get a badge right on the point. Badges should sit beside what they label, fully on screen, and covering nothing a player needs to read, other buttons or each other. On a crowded screen they should cover as little as possible.

Today `InputMap::badges()` walks the targets newest first and, for a menu item, takes its world-space corners and puts the badge centre at `right - 8`, capped at `screen.height - kBadgeHalf` vertically. If that would push a badge of half-width `kBadgeHalf` or `kWideBadgeHalf` past the right edge, it flips to `left + 8 - half`. A target that is not an item keeps the press point itself as `badge.where`. The rule never looks at anything else on screen. The badge always overlaps the corner of its own button and anything that happens to be near it. The comment's claim that "no picture of ours has anything to read" there does not hold for every button, and two adjacent buttons can get badges that collide.

So placement needs to know what is on screen. I'll gather the rectangles of visible buttons, words and numbers once per call by running `inSight` over the running scene into a `clear` list, with its third argument set to true. I also need to check exactly what that flag selects. I'll take the item's box with `boxOnScreen` rather than converting two corners by hand. For point targets I'll use a zero-sized rect at the press point, so both cases go through the same search.

For the search I'll try a fixed, ordered set of candidate centres around the box. Right of the top edge comes first, then left of the top edge, then the two sides at mid-height, then above (right-aligned, left-aligned, centred), then below in the same order, and last the two bottom sides. Each candidate is held off the box by a gap of 20, enough to clear the highlight's frame. A candidate counts only if the whole badge rect lies within the window. The first one with zero overlap against `clear` wins. Otherwise I keep the one with the smallest summed overlap area. If none fits on screen at all, I clamp the first candidate into the screen. I considered a grid scan like the one used to place overlay notes, but a badge must read as belonging to its button, so a short ring of nearby spots is the right shape. Least overlap is a better fallback than "any" because it degrades gradually.

The badge's real size matters for this to be honest. I'll ask the texture cache for the picture's content size. If the picture fails to load, I'll fall back to the old half-widths doubled, with the wide width when the text is longer than two characters. After placing each badge I'll push its rect into `clear`, so later badges avoid earlier ones. Because the loop runs newest target first, the most recent screen gets first choice.

Edge cases: a button flush against a corner, where most candidates fall off screen; a zero-sized point box, where "top" and "bottom" collapse onto the point; and a screen so packed that every candidate overlaps. The overlap test treats touching edges as no overlap, because it needs strictly positive width and height. The badge's own button is presumably in `clear` too. The gap keeps every candidate outside the box, so that should not cost anything, but I should confirm that `inSight` does not return the badges themselves. The header includes (`InSight.h`, `Scene.h`, `Texture2D.h`, `TextureCache.h`) have to come in.

Tests should pin down the following. A lone button gets its badge to the right at top-aligned height, with no overlap of the button. A button at the right edge gets it on the left. Two neighbouring buttons get badges that do not overlap each other or the other button. A label beside a button pushes the badge to another side. A badge never leaves the screen, even when no candidate fits. The missing-picture fallback size is used when the texture cannot load.